A timestamp whose stored value has nine fractional digits is shown with only the first six, so nanoseconds vanish from the text. Values holding whole microseconds should still show six digits, and values holding nanoseconds should show all nine.

Today TimestampText writes the date part with DateText, then fills a seven-character buffer that starts as ".000000". If the stored text is longer than 20 characters and has a '.' at position 19, it copies up to six digits after it. A value stored with nine digits is therefore cut to microseconds. The change elsewhere lets TIMESTAMP columns store 29-character text, so the output has to keep up with that. I widen the buffer to a dot plus nine zeros and choose the digit count from the stored length: stored.size() - 20, clamped to between 6 and 9.

Clamping keeps the six-digit form as the floor, so a short or missing fraction still prints six digits, padded with zeros, as before. Anything longer than nine digits is cut at nine. The copy loop stays bounded by stored.size(). I need std::clamp, so I include <algorithm>. A test should pin three cases: a value with no fraction gives ".000000", a 26-character value gives six digits, and a 29-character value gives all nine.